Two defects show up in the main window. First, when a layout file lacks one of the controls the window needs, the error names the built-in layout resource and not the file that was actually loaded. Anyone loading a custom layout is pointed at the wrong file. The error should name the file passed to loadLayout, along with the missing control. Second, a second click on the convert button while a conversion is still starting can begin a nested run. The second click should simply be ignored so that only one run happens.

Today loadLayout hands the file name to LayoutLoader, then calls bind for each named control: skForm1, the image panels, DriveComboBox1, Memo1 and the rest. bind looks the child up with findChild. If it is missing, bind throws a LayoutError built from kLayoutResource with line 0. The file name never reaches bind, so any file other than the default resource is reported wrongly. The simplest fix is to give bind the file name as a parameter and use it in the error. bind is a private template declared in the header, so its declaration changes too, and every call in loadLayout passes fileName. I prefer this to storing the name in a member. It keeps bind's inputs explicit and leaves no stale state behind if a load fails partway.

The conversion problem comes from how skButton2Click runs. The comment above it says the handler keeps the window live while the server works. Events can therefore be processed inside the handler, including a queued second click. That click can arrive before the button is greyed out. When it does, the handler re-enters and starts a second ConversionEngine inside the first.

There is already a m_runningEngine member, so the guard can be an early return when it is non-null. I need to confirm that m_runningEngine is set early enough in the handler to cover the server start-up window, before any event processing can happen. Otherwise the check would miss exactly the case it is for. Disabling the button sooner would not be enough on its own, because the click may already be queued. Checking state in the handler covers both routes.

Two tests should pin this down. For the layout, a test writes a temporary layout that contains only the FMain object and loads it. It then expects a LayoutError whose file equals that path and whose message mentions skForm1, the first control bound. For re-entrancy, a test uses the fake server's onOpen hook to queue a nested skButton2Click while a.ppt opens. It then checks five things: the nested call ran once, the server saw a single attach, and the memo lists both files as OK. Last, running() is false afterwards and skButton2 is enabled again. That final check matters, because the ignored second click must not leave the button greyed or the window stuck in a running state.